When a task carries its own time zone, the command that prints a task's next sending times still advances its schedule past "now" in the machine's local zone. The printed times also say nothing about the task's zone. Advancing should honour the task's zone, and each printed time should also show the wall time in that zone, so users can see when the mail really goes out there.

Today PrintNext takes the fixed clock and calls schedule.AdvancePastNow(task) directly, before it even looks up the task's rules. After that it places the task with CRuledSchedule and prints each time from rules.Next in local time only. For a task with a zone, the start and end are meant to be that zone's times. The add/set path already wraps ScheduleAnew in CTaskZone::Run with rules.strZone, but advancing here skips that, so the step lands at the wrong instants. My plan is to fetch taskRules first and then run AdvancePastNow inside CTaskZone::Run(taskRules.strZone, ...). That matches how Schedule does it, and an empty zone should probably keep the current behaviour.

For the output I append rules.ZoneNote(task, t) to each line. That helper returns an empty string when there is no zone. It gives the bare time plus the zone name when the day matches the local day, the full date otherwise, and the problem text when the zone cannot be resolved. The show and edit printers need the same note. Tests should cover a zoned task advanced across a DST or offset gap, a note on a different day, and an unzoned task whose output is unchanged.